Rock meshes can only be made at icosphere subdivision levels, so each step up quadruples the triangle count (80, 320, 1,280, 5,120). That is too coarse to budget for: the field rocks and the pool of attacking asteroids, eighty of which fly at once in a level, need counts in between, such as 500 or 720 triangles. I want rocks whose triangle count can be set in finer steps. The meshes must still be closed, crack-free surfaces, and a test should guarantee that.

Today shape_rock starts from an icosphere built by repeated midpoint subdivision. `level` picks how many times every triangle is split in four, so the only counts on offer are 20·4^level. The field builder uses levels 3 and 2, and the attacker styles mostly lean on the default. I mean to replace this with a geodesic sphere that cuts each icosahedron edge into `divisions` pieces, which gives 20·d² triangles. That allows 320 at d=4, 500 at d=5, 720 at d=6 and 1,280 at d=8. The rock_style field becomes `divisions`, defaulting to 8, and both scene builders move to the new counts.

The risk is at the seams. Points on a shared icosahedron edge or corner have to be the same vertex on both faces, or the mesh cracks. Computing them on each face separately gives positions that may differ in the last bit. So I key each point by its (corner, weight) pairs, sorted and with zero weights dropped, and make each one once. Winding also has to stay consistent across the subdivided faces. Divisions below 1 are clamped to 1.

The test goes in the existing data test file, beside the text and audio tests. For several division counts, including the odd values 3 and 5, it checks that the rock has exactly 60·d² indices. It then welds vertices by exact position, so the check does not rely on my own sharing, and requires every directed edge to appear once with its reverse also present. That catches both cracks and flipped triangles. Finally it checks the Euler characteristic V − E + F = 2, so the surface is a single closed sphere.